Choosing theme 7, 8, 10 or 13 still gives the flat 2D board as theme 1. Only 6 and 2 build their own views. These four themes should now build as themselves, with their own help context, so users get the board they picked.

Today RebuildView builds a proper view only for ids 6 and 2. Every other id falls back to the 2D board as theme 1, and the textures stay on. So ThemeId reads 1 and ViewerHelpContext reads 151 even when the user picked 7, 8, 10 or 13. I am adding entries for those four ids to the theme table rather than widening the fallback. That way each one keeps its own ThemeId and its 150-plus-id help context. The scene work on fire bursts and on drawing blended objects last is probably what these views rely on.

Id 3 is still to come, and unknown ids such as 99 and 254 must keep falling back to theme 1. The test loops over all of these and checks ThemeId and ViewerHelpContext against the built id. Its TPlateau3D_6 cast check stays tied to id 6 only, and its header comment should describe the themes built so far.